A disconnected recordset built by appending fields can declare a numeric column, but there is no way to give that column a precision and scale before opening it, as ADO allows. Models that show a recordset in a view also have no way to read a row's value or bookmark without moving the current record. Both are needed: the first to define decimal columns correctly, the second to serve grid data without disturbing the cursor. Changing a column definition after Open must be refused with ObjectOpen, and an out-of-range read must be refused with InvalidArgument.

Today a Field exposes Precision and NumericScale only as reads from its FieldInfo. On a disconnected recordset the only way to define columns is FieldCollection::Append, which goes through Recordset::appendField into m_definedFields. That leaves no way to set precision or scale on an appended adNumeric column. I will add setPrecision and setNumericScale on Field. Each one forwards to a single Recordset::defineNumeric that writes both values into m_definedFields at the field's index and passes the other value through unchanged. The recordset owns the definition list and knows whether it is open, so the check belongs there: when m_open is set it throws ObjectOpen, the same way ADO rejects redefinition after Open. Field stays a thin handle.

For the models I add valueAt(position, field) and bookmarkAt(position). Both are const. They call requireOpen and syncView, then index m_view directly, so the current position never changes. valueAt returns the pending edit when the row has one and the stored values otherwise, so a grid shows what the user typed. bookmarkAt has to agree with Bookmark(). For a stored row with a key column it returns that column's value, and for a new row or a table without a key it returns the serial. Any position outside zero to the view size minus one, or any bad field index, throws InvalidArgument.

The test extends DisconnectedRecordsetsAreDefinedThenFilled. It defines SHARE as numeric with precision 10 and scale 3 and checks that both values survive Open. It checks that setPrecision after Open gives ObjectOpen. With three rows and the cursor on the first, it checks that valueAt(2, 0) reads the third row's code, that bookmarkAt(2) equals the current bookmark plus two, and that position 3 gives InvalidArgument.